The drift tool's presenter cannot read or set where a control stands. It cannot show the mutation frame in the fitness frame's place, or keep frames from overlapping, without reaching into Qt widgets. The Form interface needs a way to ask a control's position and size and to move it, so the drift window can be driven through its presenter like the other tools.

The drift menu items still call methods on the concrete DriftWindow to show frames, and its tests cast to it to ask HasRun. Moving that logic into DriftPresenter means the presenter has to lay out frames through Form, which today offers text, visibility, values and ranges but nothing about geometry. So I give Form a Bounds struct with an Overlaps test, plus Place and Move. In WidgetForm, Place reads the widget's geometry, and Move calls move(left, top). Because a frame is a parent widget, moving it carries its children along.

A name that is not a widget yields an empty Bounds in Place, and Move then does nothing, which matches how Focus and SetRange treat misses. Overlaps uses strict comparisons, so frames that only share an edge do not count. The recording form in the tests has to parse the position and size from its description, and a test should check that the two shown frames do not intersect.